Exporting a song to WAV ends with a long stall while the whole render is synced to disk. On top of that, the worker thread is joined with a 2-second poll. A render can always be made again from its song, so the export should finish without waiting for the disk. It must still replace the old file whole or not at all.

Right now `finish_output` closes the render through `ofs_save_close(f, ok)`. With `keep` set, that runs `ofs_sync` on the temporary file before the rename and `sync_dir` after it. That wait is the stall. The durable path is right for documents, so I won't weaken it for every caller. Instead I'll add a third `keep` value that is renamed after only a flush plus an `ofs_error` check, and that skips the directory sync. A killed writer still leaves the old file whole. Only a system crash could cut the new one, and that is acceptable because a render can be redone. The header comment and the file comment need to describe this new mode. The test should pin down three things for the discard, unsynced and synced modes: the old file stands until the close, discard leaves it in place, and the mode bits and directory entries come out the same in every case.

In `kalder_export_to_wav` the progress loop has already ended when `othread_destroy(&th, 2000)` is called, and the worker only has to return. So I'll join with `OTIMEOUT_INFINITE`. A finite timeout adds nothing here, and it might give up on a worker that is still exiting, which is worth confirming in `othread_destroy`.